The test table for civil-time lookups in New York and Lord Howe during 2027 is hard to read. Each case is one very long line. Cases with a single resulting instant write the same GmtSeconds call twice, which hides the cases that really have two instants: the repeated hour in New York and Lord Howe's half-hour fallback. I want the table reformatted so that single-instant cases state the instant once and long rows wrap. The tested values must not change. It should then be easy to check each expectation by eye and add new cases.

In the NewYorkAndLordHoweIn2027 test, each Case holds a zone name, a local-seconds reading and an expected CivilInstant. That expectation is written as a brace list of kind, first instant and second instant. For Unique and Skipped cases the two instants are the same GmtSeconds call, written out twice. Every row sits on one line and runs far past a normal column limit. The reader has to compare two long GmtSeconds calls to see whether a case is single or double. That is exactly the difference that matters in a DST test.

I'll add a small local lambda in the test, once, that takes a CivilKind and one instant and builds a CivilInstant with that instant in both slots. The Unique and Skipped rows then name their instant a single time. Repeated rows stay explicit brace lists, because the two differing instants are the point of those cases. Near the two instants differ by an hour in New York and by half an hour at Lord Howe. I'm keeping the lambda local to the test instead of adding a helper or constructor to CivilInstant. This is only about how the test reads, and the production type shouldn't grow an overload just to tidy a table. Rows that are still too long after this get wrapped so the expectation starts on its own line.

All readings and expected instants stay exactly as they are. That includes the Lord Howe Skipped case resolving to 15:30 GMT on the previous day. The 3:00 New York reading stays Unique and maps to the same 07:00 GMT as the skipped 2:30 reading. The lambda must fill the fields in the same order as the brace list (kind, then instant twice), or the expectations would quietly change. I also need to check that the lambda's return works where the vector initializer expects a CivilInstant. It does, because it returns the struct itself. The SCOPED_TRACE loop and the assertions after it are untouched.

Another test table, for the wakeup-call notice texts, has a similarly long row, and I'll wrap it the same way for consistency. That is purely formatting too, with no change to the expected strings. Nothing new needs testing. The existing cases should pass unchanged, and that is the check that the refactor kept the expectations intact.